Integer decoding of JSON numbers goes through a double. That rounds large values such as 2^63 - 1 up to 2^63, so an exact maximum value is lost or rejected. The check is also repeated in several places with different bounds. Decoding should keep every whole number that fits 64 bits exactly, and every decoder should follow the same rule.

Today `Codec<I>::decode`, the `integer` lambda in `GamificationSummary::fromJson` and `jsonInteger` each call `toDouble()` and then check finiteness, truncation and range by hand. The codec also compares against `double(numeric_limits<I>::max())`. For a 64-bit type that value rounds up to 2^63, so a value of 2^63 passes the check and the cast is undefined. Meanwhile 9223372036854775807 in the text has already become 2^63 as a double. The parser keeps a whole number that fits as an exact integer, which `toVariant()` exposes as a LongLong. So I read that first and fall back to the double only when the parser has not kept the number as an exact integer. For that double path I use exact power-of-two bounds: at least -2^63 and below 2^63.

I put this in one shared `wire::integerValue` and have all three callers use it. The codec then narrows with `std::in_range<I>`, which needs `<utility>`.

Tests should cover:
- 2^63 - 1 and -2^63 accepted exactly;
- 2^63 as text or as a double rejected;
- the next double below -2^63 rejected;
- fractions, NaN, infinity and 1e300 rejected;
- 1e3 and -0 accepted as whole numbers;
- digit text rejected.